Three chooser dialogs still carry member names that describe how the controls once looked rather than what they do: the sample-RTF dialog, the folder chooser and the folder-or-list chooser. Examples are ElFolderNameEdit1, ElFolderNameEditFolder, ElFileNameEditList, AdvGlowButtonOK, AdvOfficeRadioButtonFolder and AdvOfficeCheckBoxIncludeSubFolders. The names are long and inconsistent across dialogs, and tests that drive these dialogs have to spell them out. I want short, role-based names that are the same in every chooser. The dialogs must behave exactly as before, including the object names the widgets report.

Today SampleRtfDialog builds a PathEdit for the folder and an OK button, stores them as ElFolderNameEdit1 and AdvGlowButtonOK, lays them out, and wires the button to AcceptChoices. ShowChoices fills the folder edit with the default folder when both the stored choice and the edit are empty. AcceptChoices reads the edit's text into SampleRTF_choices.folder. FolderChooserDialog and FolderOrListChooserDialog have the same two roles under different names: ElFolderNameEditFolder for the folder edit, the same button name, and then radios, a subfolder checkbox and a list edit with long prefixed names. Nothing is broken. The names just hide which control is which and differ for the same role.

I'll settle on folder_edit and ok_button in all three dialogs. In the folder-or-list chooser I'll also use folder_radio, list_radio, list_edit and subfolders_check. Only the C++ member identifiers change. I'll keep every setObjectName string as it is, so anything that finds widgets by object name keeps working. I could rename the object names too, but I have no reason to take that risk in a rename, and I'd first need to check what looks those strings up. myAdvFilterComboFolder, Label1 and the spin boxes keep their names for now to keep this step small. That leaves the convention half applied, which I accept for this pass.

The header declarations in each dialog change along with the .cpp files, and so does every outside reference. The relevance-page tests reach into these members directly: they set text on the folder or list edit and click the OK button through a single-shot timer. Those tests must switch to the new names or they won't compile. I should also search the whole project for the old identifiers, since other pages probably drive these choosers the same way.

No logic changes. The empty-folder path in AcceptChoices still calls FailedToFind and closes the dialog with done(kRetry), and the default-folder fill in ShowChoices is untouched. The existing tests are the check here. They should compile against the new names and pass as before, covering the sample-RTF save with a chosen folder, the folder check and the list check through the folder-or-list chooser, and the copy through the folder chooser.